The Qt Test classes in the GUI test suite are named with a leading "Test", as in TestObservatoryWindow, TestCostChart, TestReportArea and TestMainWindow. The project's other naming seems to put the role last, so the names read awkwardly in test output and code search, and they sort apart from the classes they cover. Each test class should instead be named after its subject followed by "Test", for example ObservatoryWindowTest. Every test case and data row should still run and check exactly what it checks today.

Each GUI test file declares a QObject subclass named TestX and registers the class with QTEST_MAIN(TestX), and most define their slots out of line as TestX::something. Moc then generates code from the .moc include at the bottom. For the observatory window, the class name appears in the declaration, in every slot definition (tableWrittenOnce_data, tableWrittenOnce, buttons_data, buttons, opensModallyInTabOrder) and in QTEST_MAIN. The name is used only by the test harness and moc, so changing it affects naming, not behaviour.

I am using a plain rename, SubjectTest, rather than adding a namespace or a shared base class. The slot bodies, the anonymous-namespace helpers such as holdsTable, and the #include "tst_observatory_window.moc" line all stay as they are. The .moc file name comes from the source file name, not the class, so the tst_ files and any build entries that refer to them probably need no change. That is still worth confirming. Every reference to the old name must change together, including the QTEST_MAIN argument, or the file will not compile. The same rename applies to CalculationFlowTest, ReportPrinterTest, CostChartTest, ReportAreaTest and MainWindowTest, which carries its init/cleanup fixture methods along. Any other test file still using a Test prefix should probably get the same treatment for consistency.

Because the class name is what QtTest prints for each result, the reported names change from TestObservatoryWindow::buttons to ObservatoryWindowTest::buttons. Any CI filter or script that matches those strings needs a look. No new test is needed. The check is that the suite builds, and every existing case and data row, such as "shown and activated again" and "Imprimir prints the paper table", runs and passes under the new class names.